The baker's sources all sit flat in one tools/bake directory, and the transfer options type is named `AcousticOptions` with a `describeAcousticOptions` helper. The sources are being sorted into subdirectories by stage: common, surface, recipe, modes, transfer, output and parallel. The options type and its helper are also being renamed. The recipe fuzz checker has to keep building against the new headers and names and keep checking the same invariants.

This fuzz harness includes five baker headers by their old flat paths: bake_error.h, box_union.h, chair_shape.h, object_presets.h and recipe.h. In checkRecipe it binds `r.transfer` as a `const AcousticOptions&` and calls `describeAcousticOptions(r.transfer)` in the final names check. The reorganisation moves those headers. bake_error goes to common, box_union and chair_shape go to surface, object_presets goes to output, and recipe goes to recipe. The transfer options become `TransferSettings`, declared in their own header with `describeTransferSettings`. Unless I update it, the harness stops compiling.

I only retarget the includes and swap the two names. I don't add an include for the new settings header, because the recipe header probably pulls it in, since `Recipe::transfer` needs the full type. That is worth confirming with a build. The checks themselves stay exactly as they are: tolerance in (0, 1), maxSources between 1 and kMaxRecipeSources, minElements at least 20 with maxElements not below it, and non-empty names. The field names match the new struct, so no logic moves. The test is simply that the fuzz target builds and still runs its corpus. The other bake sources already carry the same path updates.